The trainer builds its training text from the whole message file, headers included, unless `--body` is given. The mail classifier scores different text: the clean text made by the engine's feature extractor. Training should use that same text by default, so cross-validated accuracy shows how the shipped classifier will actually behave. Whole-file training should stay available as an option.

Today the trainer's message data set derives from the n-grams file data set. A static flag that defaults to true means whole files are used, and `--body` switches to the Subject plus the body. So the model is trained and cross-validated on raw bytes, while the classifier at run time scores the extractor's output. The trainer should take its text from the mail data set's extraction instead. The two existing choices become explicit modes, `--whole` and `--body`, which exclude each other. The usage text and the header comment have to describe the new default.

The cross-validation test in this file has accuracy floors, and its comment records what the trainer reached when those floors were set. On extracted text the trainer reaches 1 - AUC 0.0047, which is better, but the error rate is 4.5 % against 3.8 % for whole files. I'll update the comment to give both sets of figures and label the old ones as `--whole`. The floors themselves probably need checking against the 4.5 % error rate, and I need to confirm the test still passes on the default mode.